A malformed `--arguments` template, such as one with an unknown placeholder or an unbalanced bracket, is only caught later when a launch is attempted, so it looks like a refused launch. It should be rejected right away as a command-line mistake, with exit status 2 and an error naming the template.

Today `CommandLine::parse` stores the `--arguments` value without looking at it. The template is first checked in `expandArgumentTemplate`, when the launch command is built with the real TC's values. There an unknown placeholder like `{grp}` or an unclosed `[` becomes "The argument template cannot be used: …". That error is bound up with launching, even though it does not depend on the TC at all. I want parse to reject such a template through its existing `wrong(...)` path, as it already does for a bad `--engine`. I don't want a second validator, because it could drift from the real rules. So I'll split the expansion into an internal `expandTemplate` that reports the bare problem. Then `argumentTemplateProblem` can run it with every known placeholder filled in with a dummy value, so only structural problems and unknown names remain.

`expandArgumentTemplate` keeps its message and its nullable `error`. In the test, `--launch` with `-g {group} [-x {con}` and with `-g {grp}` should each exit with status 2, and stderr should start with `quillon: --arguments "` followed by the template.